The bootstrap restates, on its own, every rule the point estimate follows: which lines a group holds, that a difference uses only lines where both models' pairs are valid, how a repeated line counts in the robust highest concentration, and how each measure is formed. Two copies of these rules can drift apart, so the confidence limits could quietly describe something other than the reported values. I want one definition of a block's evaluation that serves both the point estimate and every resample. Limits should come only for the measures the measure table marks as having limits. The "too many groups" error should state how much memory the request needs.

Today `bootstrap(study, ev)` walks every block and rebuilds everything by itself. It computes each line's `pair_terms`, the valid-model mask, and the cell made of stratum and stability. It sorts `Ranked` lists so `resample_rhc` can walk down the largest values. Per resample it sums lines into cells and cells into groups through its own switch on `GroupKind`, then calls `measures_of`, `measure_differences` and `rhc_log_difference`. It stores `kLineStats` series per model and `kDifferenceStats` per pair. This is a second statement of rules the point estimate must also follow. Any later change to how a measure is formed or which lines a group holds has to be made twice, and a mismatch would not show up as an error.

The evaluator that now forms the point estimate already takes a count per line, a selection of measures and a way of gathering sums. A resample is just that evaluation with `times[i]` set to how often line i was drawn. So `bootstrap` becomes a per-block function. It takes the rng, the study, the block and a prepared evaluator. For each resample it draws, fills `times`, calls `evaluate(times, Selection::with_limits, Gathering::by_cell)`, and keeps the values. Gathering by cell keeps the one sequential pass over the lines that the old loop used for speed. Selecting only measures with limits avoids forming ones that would be thrown away. I could keep the hand-written cell loop and only share the measure formulas. That would still leave group membership and the RHC walk duplicated, which is the part most likely to drift.

I still need a place to hold B values per slot until the percentiles are taken. I'll put that in a small class local to this file, `ResampleValues`, which owns the memory bound, the slot layout, the boot counts and the final fill. Which measures it keeps comes from `measure_spec`. On a model line these are those with `spec.limits`. On a difference line they are those with `spec.limits` and a `difference` other than `Difference::none`. The bound now counts only those values, so it trips later than before. The message gains the value count, the MiB needed, and the fixed 2048 MiB ceiling.

The edge cases are as follows. `limits` is now indexed by measure id, so every entry is first set to NaN. Measures without limits stay NaN, and so does every line with fewer than `kLeastPairsForLimits` pairs (`r.n`) or both-valid lines (`d.n_both`). A model's boot count rises when its resample sums have n > 0. A pair's boot count rises when `both()` is positive, which matches the old `sa.n > 0`. With a single model, `np_` is 0 and no pair slots exist.

Since the rng is now passed in, the caller must create it once from `ev.seed` and carry it across blocks in order. Otherwise results for a given seed would change. The caller also builds the evaluator per block and loops the blocks, and the header signature changes to match. `significant` leaves this file. `model_pairs` now lives with the evaluator, and I need to check where `significant` is still used.

Tests should compare limits across all `kMeasures`, not `kLineStats`. The check that identical models give zero-width difference limits should skip measures without a difference. With one resample, each limit should equal the evaluator's own value, for example `measure_difference(kFb, ...)`. The same seed must still give identical results, and measures without limits must come out NaN.